The source formatting is inconsistent: some lines are wrapped well short of the width the rest of the code uses, while others run past it. I want every file to follow one column limit, so that reformatting leaves them unchanged and later diffs carry no layout noise.

In this header, the declarations of Quantize, ChoosePalette and Remap break their parameter lists after the int first parameter, as if wrapped at a narrower width. Joined, each fits on one line at the width the rest of the code probably follows. Elsewhere the opposite holds: Cell::Axis, the Nearest constructor and Find, and StrokeLine run over that width, while Put16, Put32, Mix and several EM_JS bodies are split although they would fit. So the problem is layout only, with no wrong behaviour.

Rather than fix individual lines by hand, I will run the formatter over the project with one agreed limit and accept what it produces everywhere, including the EM_JS bodies being joined onto one line beneath the macro head and the realigned comments in AudioRing. Signatures, parameter names and the doc comments stay exactly as they are. The check is that everything still builds unchanged and that running the formatter a second time changes nothing. Other files probably need the same pass.